After a web server is stopped and released, some of its threads keep running: the WebSocket work pool threads, the WebRTC stack's loop and the log file writer. This holds even after it has served a page and a browser. Each start and stop of the application leaks threads, and the existing every-thread-ends check has to stay disabled. A stopped server should leave no thread behind.

In serve, the state's closeListener is a lambda that captures the listener as a strong shared_ptr. The listener probably holds the state too, so the two keep each other alive. Once the server is stopped and let go, the state survives, along with its handler and everything the handler holds. That is where the leftover pool, WebRTC and log writer threads come from. I want to break the cycle in that capture rather than add an explicit teardown step on stop. Capturing a weak_ptr to the listener is enough: while serve runs it holds the listener itself, so closeListener still works during serving, and after that locking the weak pointer simply fails and nothing is closed.

For the test, I record the base thread count, then start a TestServer, connect a WebSocket client, fetch "/" and expect 200. I stop the server and wait for the client to see the close. When the server leaves scope, I poll until the thread count is back to the base, and report both numbers if it is not. Threads end asynchronously, so polling avoids flakiness. With that in place, the disabled StartAndStop test with a peer playing can be turned back on.